Closing the window ends the program without warning, even when the image holds edits that no file has. The close box should ask first when there are unsaved edits, but not at startup or right after an image is opened or saved under a new name.

Today an edit sets the modified flag to kModified, and Save As sets it to kSaved. That flag cannot tell the close box whether to ask, though: it starts at 4 and Open does not clear it. A test against it would prompt at startup or after a plain Open, or stay silent after an edit, depending on the value chosen. Rather than change what the flag means, which other code probably relies on, I keep a separate unsavedEdits bool in ProgramState. It starts false, an edit sets it, and Open and Save As clear it.

To keep the two in step, I add noteEdit, which sets modified to kModified and marks unsavedEdits together. Every place that sets kModified directly still needs a look and should call noteEdit instead. Open and Save As call noteImageMatchesFile after they load or write the image, Open even when the checksum fails. An early return on failure leaves the flag as it was, though Open's failure paths still need checking. The close handling then has to read unsavedEdits. Tests should pin four cases: no prompt at startup, a prompt after an edit, none after Open, and none after Save As.